Tests and window code reach into the machine's internals: they set the device mapping's cold-boot field directly, poke the system channel's queues, and call controller and SysChannel methods. The machine should instead be driven through a narrow public surface, with internal state kept private, so that refactors don't break callers.

Right now TDeviceMapping exposes FColdBootMapping as a public field. Several places assign to it or read it directly. FormCreate sets it to DefaultColdBootMapping. The settings table reads and writes it for "PORTS"/"ColdBootDeviceMapping". Various tests set or compare it as well. Once that field becomes private behind ColdBootMapping() and SetColdBootMapping(), every one of those users has to switch over. In this settings-values test, the only spot affected is the out-of-range check for "999". It still expects the value to stay at 1, but it now reads that through the getter.

I could keep the field public and add accessors next to it. That would leave the back door open, and the point is to stop callers from depending on the layout. So the field goes private. The companion tests change their approach in the same spirit. They drive the machine through ports and command transcripts rather than SysChannel internals. A test should still confirm that an out-of-range value leaves the cold-boot mapping at its default.